The tray icon is drawn as a single flat colour, black in practice, and on a dark Linux panel it all but disappears. Linux trays cannot be relied on to report what colour sits behind the icon, so the glyph has to read on both dark and light panels, including while the spinner turns and when a waiting-count badge is shown. The badge sits in the bottom-right at a fixed size and covers too much of the glyph. It should be smaller, sit in a corner, and leave most of the glyph visible. When the desktop switches between dark and light, the icon should be redrawn to suit.

Today `TrayPresenter` takes a `QColor tint` and `compose()` simply runs `tinted(mask, tint_)` on either the plain glyph or the current spinner frame. The tests build it with `Qt::black`, so a dark panel shows a dark shape on a dark ground. The badge is a fixed pill: height 24, width 24, 30 or 38 depending on the text's length, with a font size of 18 or 15. It is anchored to the bottom-right corner with no pen, so nothing separates its red from the glyph beneath it.

The root issue is that one colour can never contrast with every panel, and I cannot ask the panel what colour it is. An XEmbed tray does not say, and an SNI host draws the icon wherever it likes. A guessed tint alone still fails whenever the guess is wrong. So I keep a guess, a `bool dark_panel` in place of the tint, and draw the glyph in a fill chosen for that guess. Around it I draw a ring in the opposite colour, using `shell::halo(mask, 2.0)` tinted with the outline colour and the fill painted on top. Whichever way the guess goes, one of the two colours stands out from the panel. A small `glyph_colours` helper picks a near-white and a near-black pair and swaps them by the flag. I also add `set_dark_panel`, which recomposes and pushes a new image only when the value actually changes. How the guess is made and how theme changes reach the presenter still needs a look at the callers, which must move off the `QColor` constructor.

For the badge, I size it from the icon width rather than with fixed pixels. It is `size * 0.38` tall, widens by a fraction of its height for each extra character, and sits in the top-right corner. I pull that into `badge_rect` so the tests can find the same box. It gets a 1.5 px outline-coloured pen, inset so the stroke stays inside the box, which parts it from the glyph edge it overlaps. The font scales with the box height. Because the badge moves, `has_badge_red` can no longer scan only from (30,30) onward, so it has to scan the whole image.

There are several edge cases to cover. The spinner frames have their own masks, so the halo must come from whichever mask `compose()` is using, not from the plain glyph. Longer badges such as the one for 100 waiting must still stay within their share of the icon. The set of glyph edge pixels that readability is judged on must leave out the area under the badge, with a small margin around it.

The main test should combine both guesses, waiting counts of 0, 7 and 100, and the plain glyph plus a mid-spin frame. It composites each result onto four panels from near-black to white. It then requires that at least 90% of the glyph's edge pixels have a 3×3 neighbour meeting WCAG's 3:1 contrast against the panel, using the proper relative-luminance formula. For badged cases, it compares against a presenter without a badge on black and checks two things. No more than a quarter of the icon's pixels may change, and at least three quarters of the glyph pixels must stay identical. I'll save a few scaled PNGs to the scratch folder for eyeballing.

A second test pins down `set_dark_panel`. Setting the same value pushes no image, and flipping it pushes exactly one more. The pixel at (14,14), inside a lobe, should go from luminance below 0.05 to above 0.8.